Several of the keyword and value warnings already know exactly what the author meant, but they only say it in the message. A hyphenated keyword could be written with the hyphen replaced, a keyword in the wrong letter case could be written in small letters, and an unknown keyword could be replaced by its nearest match. A line speed that is not a multiple of 5 could be replaced by the value actually stored. Tools and editors should be able to offer these as one-step fixes. So these warnings should also carry the exact replacement text, where it is certain.

Today candidate_warning builds each diagnostic and returns it straight away. The hyphen case works out `mended` by replacing hyphens and finds a keyword `k`. The letter-case case finds that `text` matches the keyword when case is ignored. The unknown-keyword case may have a `nearest` keyword. The speed rule in RowWarnings::value_rules computes the stored, rounded speed. Each of these has the corrected text on hand but puts it only into the prose. Diagnostic probably needs a `replacement` field. I'll confirm that, and I'll check what value_warning's callback signature takes, because I want it to hand over the Diagnostic itself.

For the keyword cases the simplest route is to build the Diagnostic in a local, set `d.replacement`, and return it. That keeps the existing `warning(...)` helper as it is, so I don't need a second overload or a changed signature. For hyphens, the replacement is `mended`, the spelling that matched. I choose that over `k->written` because it keeps the author's other characters. For letter case, I'll use `lower(text)`. The rule says the keyword must be in small letters, and lowering the author's own text follows that rule. I still need to check that `lower` exists and behaves the way I expect. For unknown keywords, I set the replacement only when `nearest` is not null. When there is no suggestion there is nothing certain to offer.

The speed rule currently passes a lambda that returns the message string. I'm changing it so the lambda fills in a `Diagnostic&`, setting both `message` and, conditionally, `replacement`. That means value_warning and any other callers with the string-returning form must be updated, or value_warning must accept both forms. I'll look at every call site. The replacement is only safe if the field is plain digits. Something like a sign, decimal point or odd notation may not read back the same way, so I guard on an `all_digits` check of the value text. If no such helper exists, I'll add one.

Tests should pin each case down. A hyphenated keyword should offer the mended spelling. An upper-case general-section keyword should offer its lowered form. A misspelling with a near match should offer that keyword, and one without a near match should offer no replacement. A speed such as 62 should offer the stored value as digits. A non-digit speed field should produce the same warning message but no replacement. All the existing message texts should stay unchanged.